Nothing checks what the command-line runner does when it is interrupted while a camera is still busy with a capture, for example a body that takes seconds to hand its photo over. The runner should stop the script at once, then wait for the photo on its way out and save it whole, with no later script line running. I want that behaviour pinned end to end. I also want the simulated camera to be honest when silent: a hung body leaves its control endpoint unanswered too. Otherwise a driver could take a reply to a class request as a sign of life.

The camera test file covers three things today: --list-cameras, the --save-ptp-profile to --simulate-ptp-profile round trip, and a script driving two simulated PTP cameras through the real framing. None of them sends a signal. The shutdown path after an interrupt, which has to wait for a capture already in flight, is therefore untested. I add a test, AnInterruptDuringASlowCaptureStillSavesItsPhoto, and extend the file's header comment to mention it.

To get a slow capture I don't want a new profile format. I save the built-in body with --save-ptp-profile, find the literal "busy_after_capture_ms": 0 in profile.json, and replace it with 5000. An ASSERT on the find keeps this honest: if the saved profile ever changes shape, the test fails loudly instead of silently running a quick camera. Five seconds is long enough that the signal lands first. It should also sit well inside the runner's wait on the way out, though I still need to confirm the length of that wait. The photo itself is 200000 bytes of a patterned sequence, served through FENNICK_TESTCAMERA_DIR. That lets me compare the saved file byte for byte, so a truncated or partial save cannot pass.

The timing runs in a shell, because I need the runner as a real child process that gets SIGINT. It starts in the background with --verbose. The shell polls its output for "Sent MTP command to device: InitiateCapture" and sends kill -INT once the shutter command is out. It then polls for up to 300 ticks of 0.1 s. A runner still alive after that is killed with -9 and the shell exits 99, so a hang becomes a clean failure instead of a stuck suite. If the grep never matches, the loop still ends and the signal is still sent. The ordering checks later catch that case.

What the test pins down has several parts. The exit status must be 128 + SIGINT. In the log under XDG_DATA_HOME/Fennick/fennick_cli_log.txt, "Stopping the script (signal 2)" must come before "Shutting down: waiting up to". That must come before "Photo taken: ", which must come before "Shutting down: the photos of every capture arrived". This order proves the photo arrived after the signal, not before it. "unreachable" must never be printed. Finally, the photos directory must hold exactly one file, identical to the camera's photo. The script sets Storage to Disk so the image is downloaded to photoPath rather than left on the card.

The simulated camera needs a change too. mtp_simcamera_set_silent makes bulk transfers wait out their time-out, but pipe_cancel, pipe_get_status and pipe_reset ignore their timeout argument and answer at once. A hung body would not do that, because the control endpoint is part of the same dead camera. A driver that treated an answered Cancel Request as proof of life would never notice such a camera was silent. I give these three the same behaviour as the bulk pipes. A gone camera still returns MTP_PIPE_Error first. A silent one waits via wait_silent and returns MTP_PIPE_Timeout. The header comment for mtp_simcamera_set_silent is updated to name the class requests. Whether the runner's shutdown path actually relies on these requests still needs a look; it probably does when it gives up on a capture.

For that change, a pipe-level test, ASilentCameraAnswersNoClassRequest, covers each of Cancel, Get Device Status and Device Reset. Each must time out while the camera is silent and answer normally once the silence ends. The test should also confirm that ending the silence leaves no stale state behind for the next request.